Today the `identity` command of lanchat-peer prints only the user's own key fingerprint and key. It gives no way to check a particular participant. To verify someone from a terminal or a script, a user needs to see the safety number shared with that participant, the participant's fingerprint, and whether it has already been checked. The command should also warn when the participant's key replaces one met before. When no key is proven in reasonable time, it should fail with a clear reason. This is reached as `identity --with <address>`, alongside the existing `--address`.

Right now `PrintIdentity` loads or makes the local identity key and writes the fingerprint and hex key to standard output. It writes failures and the "made a new identity key" note to standard error. It uses a file-local `Print` helper that appends a newline, converts to local 8-bit, and calls fwrite. The main program has its own copy of the same logic as `PrintError`. Nothing in the file touches the network, so it cannot report anything about another participant's key.

Learning a participant's key means joining the room, exchanging greetings, and waiting for the peer to prove a key through the sealed-lines machinery. That is asynchronous. So the new `PrintPeerIdentity` takes the `ChatRoom`, `transfer::Greetings` and `sealedlines::SealedLines` that main already sets up. It builds a `KeyWait` for the address with a `kPeerKeyWaitMs` limit and runs `QCoreApplication::exec()`. The completion callback stops the network and sets the exit code with `QCoreApplication::exit`. I could poll `TrustOf` in a loop instead, but letting `KeyWait` report an outcome keeps the timing and the greeting logic in one place and fits the event loop.

Edge cases shape the messages. If the outcome is `Claimed`, the peer greeted with a key but proved none in time, and I say so. Any other non-proven outcome gets a broader hint: a Windows program, one with sealed lines off, or nobody at that address. Even with `Proven`, `TrustOf` can return nothing, so I treat a missing trust record as a failure rather than dereferencing it. Both failure messages give the limit in whole seconds as `kPeerKeyWaitMs / 1000`. On success the command prints the safety number, the fingerprint (grouped in fives through the same helper the own-identity path now uses), and a checked yes/no, all on standard output. If `trust->changed` is set, it warns on standard error that the key replaces the one met before and is not accepted yet.

Other parts have to change too. The duplicated print helpers move into a shared `TerminalText` header with `PrintLine`, used both here and in main. `PeerOptions` needs `withPeer`, and parsing must reject a missing value, an empty address, and a missing `--address`. Main must route identity with `--with` past the early own-identity return. It also has to send room output to standard error so standard output stays clean for the identity lines. The call site that builds the sealed lines and invokes `PrintPeerIdentity` still needs a look.

Tests should pin down option parsing. Without `--with`, `withPeer` is empty. With it, the address and nickname are kept. Each mistaken form produces its exact error text. The existing own-identity tests need to keep passing with `PrintLine` in place. Driving a fake room through `KeyWait` to check the printed safety-number block and the changed-key warning would be worth adding if the fakes allow it.